A report document keeps its title but has no way to carry a subject or keywords, even though the files it is written to, such as a PDF's XMP metadata, can hold them. A document that is saved to a stream and read back should keep its subject and keyword list. Damaged data must still be refused rather than trusted. Without this, any metadata a program gives its reports is silently dropped whenever a document passes through a stream.

Today `Document::write` puts the magic, the version (1), the title, the pages and their items, and then `endMagic`. `Document::read` mirrors that order and treats any mismatch as damage. The new subject and keywords in `m_metadata` have no place in that layout, so they would be lost on a round trip. I'm adding them after the last page and just before `endMagic`: the subject string, a quint32 keyword count, then each keyword. Keeping the end mark last means a stream that is cut short or misaligned is still caught by the existing end check. Because the layout changes, `documentVersion` goes to 2, as the comment on the magic asks. I still need to look at how the version check in `read` treats a version-1 stream, since it carries no metadata.

The keyword count comes from outside, so it gets its own bound, `maxKeywords`, like the page, item and line counts. I check the stream status together with that bound before the loop, so a huge count never drives the loop. The keyword reads inside the loop aren't checked one by one, but the following `endMagic` read should catch a stream that runs out. A test should round-trip a document with a subject and several keywords, and also one with empty metadata. It should check that a count above the bound, or a stream truncated within the keywords, is reported as damaged.